The metadata browser tool falls short in a few ways. A cell whose attribute holds a picture should show the picture's bitmap through its mask, with the picture's text as the tooltip and no editor, but no bitmap is built for it. When the person drags the splitter bar, the tree should keep that width while the tool is resized, but every resize puts the tree back at a third. F1 in the grid, and in the headless answer script, should show the tool's help topic just as the Help button does. A size the person gives the window should carry through to the browser and the buttons.

Today `BrowserView_CMETA::Place` works out the tree's pane as `rect.Width() / 3` on every call, so a person's drag of the splitter is lost at the next resize. `FillCell` fills choices, icons and tooltips, but a `CellKind::Bitmap` cell gets no picture at all. The Qt delegate leaves all painting to `QStyledItemDelegate`, so no code decides where an image sits in its cell or how its transparent pixels look. In the view I plan to keep a tree width that is set to a third only the first time, clamp it to the rect, and place the panes from it. I will build the cell's picture from the value's image record, mask as alpha, cut to the largest size a cell shows. I will also give the delegate a paint for image cells. This file is where all of that gets pinned down.

For the picture test I need a picture class the store can load. I will register a static module with the seven `_PIC` entry points through `sRegisterStaticModule_SYS` and unregister it at the end. Its `sGenImage` hands back a packed 24-bit bitmap and mask, which I build with a small bottom-up DIB writer, and writes "survey photo" as the text. The picture is 150×12 and red, and its mask is white only in the 10 left columns. That one picture checks the cut to 128 wide while the height stays 12, the opaque red inside the mask, the transparent pixels outside it, the tooltip, and that `Edit` opens nothing. Under Qt I will also check the decoration size ("128x12") and read back the painted cell. The image should start 3 pixels in and be centred down. The background should show at column 1, past the mask at column 3+10, at 3+20, and above the image when there is room.

For help I will add a fixture that installs a help viewer which records references. It also installs a setting reader that answers only "Help Settings/Help File". Both hooks are cleared in TearDown so other tests are not affected. The recording runs on another thread from the check, so it needs a mutex. F1 goes through `QtHelpKey` on the grid under Qt and `PressHelp` headless. Then the Help button is pressed, and both should record the same `::/zovhelp/idtopics/id_meta_browser_topic.htm` topic under the configured file while the tool stays visible. Headless, a script line `18858 help` should appear in the log as "help dialog 18858" and show help once.

The splitter test opens the tool twice. On the first open, the tree should be `width / 3`. I drag the bar to 150 with `QtSplitterDrag` or `MoveSplitter`, then wait until the tree is 150 and the grid's columns add up to the rest less one pixel. After growing the tool by 200×100, the tree should still be 150 and the grid should take the extra 200. The second open should be back at a third, so the width belongs to the view and must not persist. Between opens I recreate `base_` and, headless, reset the script so the tool waits. `GridWidth` sums `columnWidths`, since the last column fills the pane.

The window-resize test is for Qt only, because only a real toolkit window can be resized by a person. `QtResize` grows the client area, and the splitter should end at `{5, 5, w-5, h-25}` just as with `MoveWindow`. The existing resize assertion only prints the step today. I will make its failure message also print the splitter's and tool's actual sizes against the wanted ones, so a layout mismatch is readable.

This needs the four new Qt test hooks and their table entries, `<cstring>`, `<mutex>`, `<memory>` and `<vector>`, and the `bf`/`gs_string` headers for `IBF` and `strcpy_GS`.